The "Verzija" button does not do its job yet: it only sets up the working directories and never prepares the version file. That work needs the table files, the update plan and file downloads. It can also take a while, and the window stays live during it. A user can then click an operation button again, exit, or close the window halfway through. The button should prepare the version file for real. While it runs, the operation buttons should be unavailable and come back as they were. An exit or close asked for meanwhile should happen once it finishes.

Right now the application object builds the state, the settings and the startup part. PripremiVerzijaTXT just returns pokretanje_.PostaviRadneDirektorije(), and cmdVerzija_Click calls it directly. Form_Unload and cmdIzlaz_Click pass straight through to pokretanje_. To prepare the version file, the application has to own the table files, the update plan and the downloader, and pass all three to a preparation object. That object takes the downloader as a callback capturing this, so it does not depend on the downloader type. In the header, priprema_ comes after tablice_, plan_ and preuzimanje_, so they are built before it uses them. The download hosts come from Domaćini::IzOkoline and the CA path from the VELKOR_CA_CERTS variable.

Once a long operation runs, the window probably keeps handling events during it, especially while downloading. A click on Verzija, the exit button or the close box would then reach the application halfway through. I want one place that runs an operation. If one is already running it refuses and reports false. Otherwise it locks the operation buttons, runs the work, unlocks, and then honours a pending exit or close. Refusing a close outright would leave the user guessing, and letting it through would tear down state mid-operation. Deferring it is the right middle. If both were requested, exit wins. The timer hook can later go through the same runner and simply skip a tick while something runs.

Deferring a close means Form_Unload has to be able to say "not now". So DogađajiProzora::Form_Unload becomes bool, where false means the window stays open. The window's closeEvent ignores the event in that case and does not mark unload as reported, so a later close asks again. The window also needs Zatvori, which calls close(), so the deferred close runs through the normal path. That second Form_Unload then runs pokretanje_.Form_Unload and returns true. The test event recorder and the fake window both have to follow these interface changes.

Locking is a window concern. ZaključajOperacije(true) remembers the enabled state of the three operation buttons and disables them. Unlocking restores the remembered states. Something set during the operation, such as OmogućiDownload, has to land in the remembered state rather than re-enable a button. DownloadOmogućen must also report that remembered value. Calling lock twice with the same value does nothing, so the remembered states are not overwritten.

Tests should pin down several things. A close refused by Form_Unload keeps the window visible, and a later Zatvori closes it, with Form_Unload recorded twice. Locking disables all three buttons, an enable during the lock stays hidden until unlock, and a button disabled before the lock stays disabled after it. At application level, the fake window should see lock true then false around Verzija. An exit or close during the operation should be held and then performed afterwards.